Running the module against many flash variants (for fuzzing or for batch checks) means building a fresh memory map for every run, which is slow. The wanted outcome is to change the flash bytes in place and rerun on the same map, with per-run state reset between runs.

The memory map today hands out the flash only as a const vector through Flash(). It also holds scratch copies, kept in scratch_, that live as long as the map does, so there is no way to edit the image between runs or drop run leftovers without rebuilding the whole map. I'll add MutableFlash(), which returns a std::span over the flash region's bytes. The span needs <span>, and when no flash region exists it returns an empty span. Handing out a span rather than a vector reference lets the host change bytes but never resize the region, which would break the region bounds that Find depends on. Guest writes into flash stay dropped, as hardware drops them.

I'll also add Restart(), which only clears scratch_. Its comment must say that pointers into the scratch copies go invalid, because callers may be holding them. Platform::Restart calls it along with the log, POST-code and PEI resets, and the runner side needs ArmRun again after a restart. A test should check that bytes changed through MutableFlash show up in the next run, and that Restart leaves the mapped regions intact.